The paint routine of the paragraph view repeats the same scroll-bar logic twice, once for the vertical bar and once for the horizontal one. Both blocks work out the line count, the visible lines, the clamped position and the thumb rectangle, then draw the track, the two arrow boxes and the thumb. They differ only in axis and arrow direction. Any fix to one block has to be copied to the other by hand, and the two can drift apart without anyone noticing. I want both bars to share one piece of logic. Painting and scrolling must look and behave exactly as they do now.

Today `Paint` lays out each shown bar inline. For the vertical bar it sets `count` to `layoutHeight / lineHeight` and `visible` to `areaHeight / lineHeight`, and clamps `position` with `ClampScrollPosition`. It takes the track from `r.top + bw` to `vb - bw` and sizes and places the thumb with `ThumbLength` and `ThumbStart`. It builds the thumb rect on the bar's column and sets `thumbPresent` when the layout is taller than the area. It then calls `bars.Track`, `bars.ArrowBox` twice and, if the thumb is present, `bars.Thumb`. The horizontal block mirrors this with `layoutWidth`, `areaWidth`, `unitPixels`, the left/right arrows and a track that ends at `hr - bw`. The two blocks differ only in which lengths, unit and arrows they use and which rectangle edges they read and write.

I split the work into two private members. One places the thumb and the other draws a bar. Both take the `Bar` and a `bool` axis flag, which matches how `Press` and `Tick` already take `Bar& bar, bool vertical`. I considered a lambda inside `Paint`. Member functions keep `Paint` shorter, though, and sit next to the other per-bar helpers. The placement member needs the content and area lengths and the unit size, so lines vertically and unit pixels horizontally. The rectangles `bar`, `low` and `high` stay assigned in `Paint`, because their shape depends on whether the other bar is shown.

The key point is deriving the track and the thumb without axis-specific formulas. The track starts at the far edge of `low` and ends at the near edge of `high`, read with `End` and `Start` along the axis. For the vertical bar, `low` ends at `r.top + bw` and `high` starts at `vb - bw`. For the horizontal bar they give `r.left + bw` and `hr - bw`. Those match the current values exactly. I should confirm that `End` and `Start` take the rect and axis flag the way I am using them. The thumb is a copy of `bar.bar` with only the axis edges replaced by `start` and `start + length`. The cross-axis edges then come from the bar rect, which are `r.right - bw`/`r.right` and `r.bottom - bw`/`r.bottom`, as they are now. I use `barWidth` in place of the local `bw`, which is probably the same value. I need to check this before relying on it.

For drawing, the arrow choice becomes `Arrow::Up`/`Arrow::Down` or `Arrow::Left`/`Arrow::Right` depending on the axis. I need to check that `CScrollBarPainter::Arrow` is the enum's actual name. The drawing member is `const`, which requires `bars.Track`, `ArrowBox` and `Thumb` to be callable through a const member. I still need to check that. The corner painting and the text drawing stay in `Paint` unchanged.

The edge cases do not change. Division by `unit` happens exactly as before, so a zero line height or unit size is handled, or not handled, as it is today. The thumb rectangle is still computed when `thumbPresent` is false, and it is just not drawn. The header needs declarations for both new members, with a short comment on the placement one explaining what it fills in.

A test should pin down that, for the same document and view size, the computed `count`, `visible`, `position` and `thumb` rectangles for both bars match the old formulas. This covers cases where only one bar is shown and where both are shown, since that changes `vb` and `hr`. It should also check that a position past the end is still clamped, and that hit testing and pressing on arrows and thumbs behave as before. Ideally it also compares a rendered frame pixel for pixel with the earlier output.